The same lookup of a port's address in the COM/extended port tables is written out in two places. That invites the two to drift apart. Logging in a typed port should record the port's previous table entry through the single shared lookup, with results unchanged.

Right now `port_table_entry` returns 0 for any port that fails `port_in_tables` (outside 1..8). For ports up to `kComPorts` it reads `bios_com_port_address(port - 1)`. For the others it reads `ext_port_table[port - 5]`. Only `log_in_typed_port` calls it, to save `previous_entry` before `port_login`. Another helper, `port_table_address`, probably already does the same lookup. Keeping a private copy means a fix to one silently misses the other. The `port - 5` offset is also hardcoded next to a branch on `kComPorts`, so the copies could disagree if the table layout changes.

I'll delete the local helper and call `port_table_address` instead. I won't keep a wrapper around it, because that would bring the duplication back. First I still need to confirm that `port_table_address` matches this helper in every case: 0 for out-of-range ports, the BIOS COM address for the low ports, and the extended table for 5..8. I also need to check that nothing else refers to `port_table_entry`. A test should log in a COM port and an extended port, then check that the saved previous entry is correct for each.